Walking a large archive is slower and heavier than it should be. Each entry's bytes are read into freshly allocated memory, and every new page of that memory has to be faulted in and zeroed. The whole answer is then copied once more into a single payload before it is sent. For archives full of big pages, that is a lot of wasted allocation and copying on every answer. Entry bytes should be read into memory that is already warm where possible, and sent without being copied again, while keeping the wire format and the memory held within bounds.

Today `take` starts every entry with an empty `QByteArray`. `probeHead` reads the head into it and `readRest` reads the remainder. Then `scanArchive` hands the scan to `ArchiveAnswers::write`, which reserves a buffer sized from the entries' names and bytes and writes everything through a `QDataStream`, including a raw copy of each sent entry's bytes. So a page that is sent is allocated once while it is read and copied once while it is framed. For large pages the fresh allocations are the expensive part: every page of that memory is faulted in and blanked before we overwrite it anyway.

I want to fix both costs, and they depend on each other. Removing the copy means the answer must carry the entries' own buffers. So the reply's payload becomes a `QByteArrayList` of pieces. Framing runs up to each sent entry's length, the entry's bytes follow as their own piece, and framing starts again. I keep `write` as `pieces(scan).join()` so the bytes on the wire stay identical and any caller or test of `write` keeps working. `answer` now sums the piece sizes for the bound check and for `header.payload`, and it sends the list. The list form of `Channel::writeAll` still needs a look to confirm it writes the pieces in order. The PDF handlers just wrap their single payload in a one-element list.

For reuse I considered a single scratch buffer in `take`, copied into the entry. That brings the copy back. Instead, the `Kept` state gets a small pool. A sent entry's buffer is "lent": the pool keeps a shared reference while the entry and the reply's pieces hold it. It is moved to the spare list only when `isDetached()` says nobody else refers to it, which happens after the reply is written and dropped. A buffer used only for a probe, or for a page too large to send, is given straight back. `take` picks the smallest spare whose capacity covers the size asked, which is the whole entry when it is sent and at most `kProbeBytes` otherwise. It falls back to `reserve` when no spare fits.

Because of implicit sharing, a buffer can never be written while an answer still points at it; the detach check is what keeps that true. Stale bytes are not a risk either, since each reused buffer is emptied and then read over for every byte the entry keeps. I should check that `resize(0)` keeps the capacity. It probably does because these buffers were reserved, but if it drops them the pool silently does nothing. The pool must not grow without limit, so `keep` refuses a buffer once the total capacity across both lists would exceed 8 MiB, which is roughly what one answer plus the read-ahead holds.

Lifetime also matters. The pool is cleared when a scan reports `done`, so a finished walk releases its memory. It is also cleared with the rest of `Kept` when the reader state is reset, so buffers never outlive the archive they came from.

Tests should pin down the following. `pieces` joined must equal what the old single-buffer writer produced, and must read back with `read` for scans with sent entries, probed-only entries and none at all. A buffer still held by an entry or a pending payload must not be handed out again. Reading a smaller entry into a reused larger buffer must leave no trailing bytes from the earlier one. The summed payload bound in `answer` must still turn an oversized or empty payload into `Unreadable`.